Editor refresh signals are shared by every plug-in instance in the process. With several instances in one host, a channel, mode, matrix or info change in one instance can be picked up and consumed by another instance's window, so the right window may never refresh. Constructing a new instance also wipes updates still pending for the others. Each instance should tell only its own editor what changed. Separately, an autoreload of a watched IR file happens silently: the log and any open window should show a reloading notice while the load runs, and report when it finishes.

Today the processor signals its editor through static flags on `MN::UpdateFlags`: `refreshPending`, `infoUpdatePending`, `ioChangePending` and `modeChangePending`. The constructor calls `UpdateFlags::clearAll()`. `setStateInformation`, `reconfigureChannels`, `applyMode`, `applyZeroLatency` and the load timer's `timerCallback` each raise one or more of these flags. Because the flags belong to the type and not to an instance, every instance in the host shares them. Whichever editor polls first clears a flag that may have been meant for another instance. A freshly created instance's `clearAll()` throws away work that other instances still owe their windows. That is the root of the wrong-window and missed-refresh behaviour.

The fix is to make the notification state a member of the processor. I'll give it an `MN::EditorNotifier editorNotifier` that takes a bitmask through `notify (matrixChanged | infoChanged | channelsChanged | modeChanged)`. Each old flag assignment maps onto the matching bit, and several flags raised together become a single combined call. I'll expose it through `getEditorNotifier()`. I'm not keeping a global and merely tagging it with an instance id, because a global would still leave the constructor-time clear and cross-instance polling to handle. With per-instance state those problems simply disappear, and the constructor no longer needs to clear anything. The editor's grid also stops reaching into the processor directly. It goes through an `EditorModel` that `getEditorModel()` hands out, which keeps what the editor may ask of the processor narrow. That work sits in the editor and header files, and the editor's polling side still has to be switched over to the notifier there.

The autoreload path is the second part. Right now `handleMessage` calls `loadFilter` synchronously when the watched file changes. It hands off to `retryAutoreload` only when the load is busy, and it raises `refreshPending` only on success. Nothing tells the user a reload is under way. Instead, `handleMessage` will log the reloading text, push it as a status on the notifier, and always defer the load through the deferred requests' next tick. I'm renaming `retryAutoreload` to `reloadSoon`, because it is now the normal path and not only the retry. Deferring is what gives an open window a chance to paint the notice before the load blocks the message thread. A new `finishReload` logs "Filter reloaded." and notifies `matrixChanged` on success. It pops the status whether the load succeeded or failed.

The status must not be left stuck on screen. `retryPendingAutoreload` already abandons the retry when the reloader has stopped or is now watching a different file, so that branch must pop the status too. A busy result, or a filter change still in flight, keeps the path and leaves the notice up. That is correct, since the reload is genuinely still pending. One thing I still need to check: if two change messages arrive before the tick, the path is only overwritten but the status is pushed twice. I have to confirm that `pushStatus`/`popStatus` keyed on the same text leaves no stale entry behind. The string should be one shared constant so that push and pop match exactly.

The tests that touched the globals have to move onto the instance. `clearAll()` becomes `discardPending()`, and each `.load()` on a flag becomes a check of `pendingChanges()` against the relevant bit. That covers the state-chunk test, which still expects channels and info changes after a malformed restore, the one-to-one fallback test, which still expects a mode change, and the parameter logging test, which still expects a channels change.

Beyond those, I want a test with two processors showing that a change on one leaves the other's pending bits at zero. That is the actual bug. I also want the autoreload status covered: pushed on a change message, popped after a successful load, after a failed load, and when the watch stops before the deferred tick runs.